Calls that manage a button's option group pass bare numbers (1, -1, 0, 2), so intent is hard to read and easy to mistake. The mouse-icon setter also swallows every exception as a bad icon file, hiding unrelated failures. Both should be tightened.

Today setMode, setValue, gotFocus and readProperties call OptionToggle with magic numbers whose meaning lives only in a header comment. I want named actions instead: Add, Remove, ClearOthers and AnySelected. I keep the int16_t OptionToggle as is, with an overload that forwards the named action, so any outside caller passing a number still works. Inside OptionToggle, a registry entry naming no button currently throws a private GroupFailure. I replace that with a null-returning groupMember lookup, so the function just returns false.

In setMouseIcon, catching std::exception and reporting "Select .ico Or .cur Files Only" mislabels any failure as a wrong file type. Only host::HostError, meaning the host rejected the picture, should get that message; other errors now propagate. ambientChanged narrows its catch-all the same way. A test should check that a host rejection still shows the message and a non-host exception escapes.